The editor tests repeat the same small helpers in several places: drawing rows of legend characters into the editor, saving and running the winnability search to its end, and reading a saved file back as text. In the session tests, the loop that waits for the search has no limit, so a search that never finishes hangs the whole run instead of failing. Two session tests also cover one continuous flow as separate cases. I want one shared, bounded way to draw and save across the editor tests, and the session tests trimmed to match, with the same behaviour still checked.

Today build_and_save in the session tests walks its rows and calls editor_place for every character, including '.'. It then calls editor_save and steps with HINT_SLICE_WORK while editor.task is not EDIT_IDLE, with no cap. Finally it checks editor.verdict against PROOF_WINNABLE. The Editor test file has its own draw and save helpers that do nearly the same thing. Its draw skips '.', and its save stops after 100000 slices and expects EDIT_IDLE. The copies have drifted apart, and only one of them can fail cleanly instead of hanging. I move that version into the shared test support as editor_draw and editor_save_searched, include core/editor.h there, and have both test files call it. build_and_save then shrinks to editor_new, the centre placement, editor_draw, and a check that editor_save_searched returns PROOF_WINNABLE. I keep editor.message as the failure note.

Skipping '.' changes nothing for the session callers, since their rows ("So#", and "S", "o", "#") contain no '.'. The centre is still cleared by placing '.' there before drawing. The reading side changes the same way. Converting read_bytes output to a string by hand gives way to read_text, which the save-file tests now use too. I still need to check that read_text is declared in the support header this file includes.

The password-pack test and the keys-only build, save, test and leave test run back to back anyway, so I fold them into one case under a name that says both. The body stays the same. It still ends in PLAYING_PACK with curr_map * 100 + maxmap equal to 102, and the saved level-01 still parses with "Sooo#" at the centre row and the solution "RRRR". The test should keep pinning those values down. It should also rely on the shared helper's slice cap to turn a runaway search into a failed expectation rather than a hang.